The shell's platform layer only builds on Linux, and the Linux backend is one GLib-based file that also holds the plain POSIX thread code. We want a Windows backend beside it, so each backend should hold only what its own system provides. The operations that Windows does differently should be named for what the shell needs, not for one system's way of doing it. That covers getting the window icon and starting the downloaded installer. Linux behaviour must stay exactly as it is: thread naming and stack size, icon decoding, and the way the installer is started.

Today this file does two kinds of work. It implements `run_on_thread` with pthreads: it sets up an attribute object, sets the stack size, creates the thread, joins it, and reports failures through `os_error`, which combines `strerror` with the code. It also implements `name_current_thread` through `pthread_setname_np`, cut to 15 characters. Besides that it uses GLib and GdkPixbuf for `local_data_dir`, `decode_image` and `launch_program`. The pthread parts have nothing to do with GLib. A Windows build will not have GLib, while other POSIX systems might still want the thread code. So I am moving the thread functions and their helpers out to a POSIX-only source that the Linux build pairs with the GTK one. This file keeps only what GLib supplies, and its opening comment will say so. I still need to check that the build lists the new POSIX source for Linux, so that neither function is missing or defined twice at link time.

The icon function changes name, not behaviour. On Windows the right icon comes from the executable's own icon group, not from the embedded PNG. So the shared name should say what the caller wants: the program's icon. Here it still runs the bytes through the `GdkPixbufLoader` exactly as before. I considered keeping `decode_image` and adding a separate Windows path, but that would put a platform check in the host code, which the header is meant to prevent.

Launching has a similar problem. Windows takes one quoted parameter string, while Linux wants an argv. Rather than make each backend rebuild quoting from a vector, the call will take one description. It holds the program as UTF-8 text, the prepared parameter text, and the argument list. The Linux side keeps building argv as before, program first and then copies of each argument, and it does not need the parameter text. The program now arrives as a string rather than a path, so `launch.program` is copied directly where `path.string()` was used; on Linux those match for UTF-8 names.

Callers have to follow. `decode_icon` switches to the icon call. The update `ProcessLauncher` passes the program, `parameter_text()` and the arguments. `run` calls the new main-thread setup instead of naming the thread "main" directly. Tests should pin down that a worker thread still runs, gets its stack size and a name of at most 15 characters, and that creation failures still report the "(os error N)" text. They should also check that a known PNG decodes to the same RGBA size, and that the spawned installer gets its arguments in order.